The step-by-step evaluation of the quadratic pressure-drop law (factor times Q squared times T times rho, divided by d to the fifth, over 273) is written out twice: once in the shared turbulent friction law and once in the low-pressure critical-zone drop. Any correction to the order or form of that arithmetic has to be repeated by hand. The calculation should exist in one place, with results that stay bit-for-bit identical.

Today turbulentDrop builds its leading coefficient k from the fourth root and C, and then runs a fixed sequence: multiply by Q, by Q again, by T, by rho, divide by d five times in a loop, and divide by 273. LowPressureCriticalDrop computes its factor f from s1 and s2 and then repeats exactly that sequence. The file's own comments show that reproducibility matters. The fourth root is taken as two square roots so the result is the same on every platform. So the sequence is deliberate: it avoids pow(d, 5) and any reassociation that would change rounding. I don't want to "simplify" it while merging the two copies.

I'll pull the sequence into a file-local helper in the anonymous namespace, taking the factor plus Q, T, rho and d, and keep the exact operation order. I'll document the order in a comment so nobody folds it into a single expression later. Both callers then just compute their own factor and pass it in. Other drop functions in the file may repeat the same tail and still need a look, but I won't touch them unless they match exactly. Tests should pin exact double equality, not tolerances, for turbulentDrop-based materials and for LowPressureCriticalDrop on a few representative inputs. That way any change in evaluation order shows up as a failure.